Setting a column price and clearing the counters are hard to test and hard to time. Today the price and clear operations in the write-operations code do their own work, and they also reach back into the window. They ask it for confirmation, reject input, push text into grids through callbacks, run the full read-back and report mismatches. Because of this, the measurement tool has to wrap the form in a fake host that agrees to everything and stays silent.

The wanted outcome is a low-level step that only validates, sends and says what it sent. The form should own the dialogs, the grid updates and the check after the write. The operation names should also follow one lowerCamelCase style.

Right now `WriteOperations::SetPrice` takes the link, the data, an `OperationHost`, the row, the typed text and a `PriceViews` pair of callbacks. It checks the entry and calls `host.RejectInput()` on failure. It fires `showInSettings`, stores the price, sends "QVU1" and the `QVSP` command, and leaves write mode unless `host.ManualMode()`. Then it fires `copyToSales`, runs a file-local `readBack(host)` and reports a `PriceNotTaken` mismatch through the host. `ClearCounters(Link, Data, *this)` likewise takes the host. Its body still needs a look, but it probably confirms and reads back on its own. So one function mixes protocol with dialogs and grid updates. The tests and the reply-gap measurement tool both have to fake a whole host to drive it. The measurement tool does this with an `AgreeingHost` that forwards a few calls and swallows the rest.

I'll make `setPrice` a plain function of the link, the data, the row, the entry text and a `manualMode` flag. It returns a small result holding the checked entry and whether anything was sent. `leaveWriteMode` then takes the bool rather than the host. The read-back helper moves onto `TMainForm` as `readBack()`. It calls `FullRead()`, shows any conversion error once, and returns whether the read finished.

`OptGrid1SelectCell` now does what the views did. It calls `rejectInput()` when nothing was sent, writes `result.entry.cellText` into `OptGrid1` and copies it to `SalesGrid`. Then it reads back and compares the stored value with `Data.ColumnPrice(ARow)`. `CntClrBtnClick` gets the same shape: it confirms with `clearConfirmText()`, calls `clearCounters(Link, manualMode())`, reads back and reports `countersNotCleared(Data)`.

I could keep passing callbacks and only drop the dialogs, but then the tests would still need views and a host. Returning a value is simpler and makes the sequence readable in one place. I'm not touching `writeOptionsAndRestart`: it needs the host for confirmation, the restart notice, disconnecting and the `WindowDisabled` guard. Its call still passes `*this`, but the argument order changes to link, host, data.

Edge cases. A row outside `0..SettableRows-1` returns an unsent result, and the data and the link are left alone. The form already guards `ARow` before opening the dialog, so that path never shows a reject box. A rejected entry must send no bytes and leave the stored price as it was. In manual mode the trailing "QVU0" is skipped, as before. The settings cell is now filled after the send instead of before it. That is probably harmless, since the handler runs without yielding. A read-back that fails shows its error and skips the proof comparison, which keeps the old rule that a refusal by the controller is not a sequence failure.

The rename to lowerCamelCase touches the `OperationHost` overrides in the form. These are `confirm`, `notify`, `rejectInput`, `reportError`, `manualMode`, `runFullRead`, `showConversionError` and `setWindowEnabled`. It also touches the `ValueOrigins` helpers `setByOperator`, `option` and `line`, and the `WriteProof` checks. Every caller and test fake has to follow.

In the measurement tool, `AgreeingHost` goes away. It calls `setPrice` with `form.manualMode()` and then `form.runFullRead()`, so the timed span still runs to the end of the read-back.

The tests for `setPrice` should pin down a few things. For accepted entries, the exact transaction list is "QVU1", the `QVSP` command, and "QVU0" only when not manual, with no sales copy or full read inside the function any more. The stored value must match. For rejected text and for rows -1, 10 and 15, the list must be empty and the price untouched. That lets the separate out-of-range test fold into the data table.